The trap host list reads back wrong or empty from the SNMP agent. The host table names communities, and read-only access does not see those, so the walk comes back incomplete. Trap hosts should read back in full, the same way the community table does.

Today WalkHosts walks the host entry columns (address, version, name, RowStatus) through m_readWalk, which is built on m_cCommonSNMPGetUse, the read-only session. The rows in that table refer to communities, and the agent hides community-related data from read-only access. So the walk probably returns nothing or only part of each row. WalkCommunities already has this constraint, and m_tableWalk, built on m_cCommonSNMPTable, is the session set up for that kind of table. The fix is to pass m_tableWalk to Walk in WalkHosts. The row callback stays as it is, including the fallback that takes the address from the row's index when column 1 is absent.

I prefer reusing m_tableWalk to adding another session. I will note on WalkHosts's declaration why it needs the write community, and label m_tableWalk as the session for tables only write access may read. Other callers of m_tableWalk still need a look to be sure sharing it during a host walk is fine. A test should check that host rows come back from an agent that hides them from the read community.